Tests of the slot operations, such as AnalogOut_PK and ReadAlarmStatus_PK, can only check what goes out on the wire. The block elements the caller fills in and that never travel cannot be checked. Tests need a way to see each slot call's operation and block exactly as the caller passed them.

Every slot function in this header goes through one helper, exchange, which takes the operation name and the caller's DwordBlock. It builds a LibraryCall from the block with CallFromBlock and runs RunVelkOperation. After that, the only things left to look at are sendText, receiveText and the answer. Any block element that does not feed the frame is invisible, so a test cannot catch a caller that fills it wrong. I could give every *_PK function an extra output parameter, but that changes every signature and every caller. Instead, because everything already passes through exchange, I am adding a single process-wide hook there.

The hook is a std::function that takes the operation as a string_view and the block by const reference. It lives in a function-local static and is set through one setter. Passing nullptr clears it, and exchange calls it only when it is set, so production behaves as before. The block is passed as const so the observer cannot alter what gets sent. The operation is a string_view, so an observer that keeps it past the call has to copy it. A test should install an observer, call a slot function, assert on the operation name and on a call-site-only element, then clear the observer.